When the wrapper metatables are registered, the tab well and popup window fields are written into whatever comes back from the registry lookup, even if that metatable is missing. A missing metatable should be skipped cleanly and the Lua stack left balanced.

Today RegisterWrapperMetatables opens every wrapper metatable, then calls luaL_getmetatable for the LuaUI_TabWellWrapper and LuaPopupWindowWrapper names. It hands the result to SetTabWellFields or SetPopupWindowFields and pops it. luaL_getmetatable pushes nil when nothing is registered under the name. In that case the setters would index nil, which probably raises a Lua error in the middle of opening the module. Nothing checks for this, so the code relies on the earlier loop having registered both names.

I will ask the binding layer for the metatable and act only when it reports that a table was pushed. The pop moves inside that branch, so it is probably the case that nothing is left to pop when the lookup fails. This matches the other Lua code, where the raw getmetatable-and-nil test becomes a binding helper. A test should pin down two things. When both metatables exist, their fields are set. After the call, the stack top is unchanged whether a metatable is present or missing.